The Z3 page waits for the pedal's first image using only the connection window's poll. If that poll goes unanswered, the page sits on "Receive data..." forever with an empty image. It should poll again a couple of times and then ask the user to reconnect. Also, when a later image arrives while the Pedal panel is open, the checked "Preset" button no longer matches the panel on screen.

Today the constructor shows "Receive data..." and relies on the connection window's poll. Nothing notices when no image comes back, so the user gets no sign that the link failed. I'll have the page watch for its first image with a shared helper from the pedal poll code, the same place that now sends the factory reset. That keeps the timing and retry count out of this page. The helper needs three things: a check for whether an image was accepted, a sender for the poll frame, and the "Data error,Please reconnect..." toast. The test should pin down exactly two resent polls, 3 s apart, then the toast, with no further sends.

The accepted flag is set in handle_image_frame only after the checksum and validity checks pass, so a bad frame still counts as no image. The same flag later blocks saving from an empty image. Before storing the received image, I'll run fitListCounts on it, which probably brings the list counts into range the same way a loaded preset file does. In update_ui, checking pushButton_BackHomepage alone never changes the stacked widget. If the Pedal panel was showing, it stays up under a checked "Preset". Going through click_nav_button instead shows the mode's page with its display row, so a test should click Pedal, receive an image, and expect index 3 with the display row visible.